Tracking on the device runs short of registers. Every "is this point on the surface?" test, and every length test inside the ray–surface intersection, builds its tolerance from both the point's coordinates and the surface's own centre, apex or radius. That per-surface scale costs a device thread a register it does not have. I want the same tolerance guarantees with less per-thread state: each on-surface and length test must stay at least as wide as the current per-surface tolerance, including for geometries with very large surfaces. Host setup, beam-entry search and the device must all use the same value.

Today the on-surface tests go through OnSurfaceWithin, which calls WithinToleranceOf with a lambda that computes SurfaceScale. That scale is the larger of the point's largest coordinate, the surface point's largest coordinate, and, for spheres and cylinders, the radius. RaySurfaceIntersection does the same through its within and withinAt helpers. within uses the scale at the start point p. withinAt adds |t| to that scale, so a point p + t u is covered. The lambdas are only evaluated when the length alone does not decide, so the cost is small on the host. On the device, though, the surface pointer and the extra scale have to stay live across these tests, and that is the register a thread cannot spare.

The surface's own share of the scale does not depend on the point. I can therefore take its maximum over the whole table once and fold it into the precision. I will split SurfaceScale so that SurfaceOwnScale gives a surface's point coordinate and radius on their own. TrackingPrecision is then ToleranceAt of the largest own scale, with the distance precision as the floor. A test of a length m at point r becomes WithinToleranceAt. It checks m against that widened precision, or against kToleranceUlps·DBL_EPSILON times r's largest coordinate, with the kBeyondEveryTolerance cutoff kept. The larger of those two bounds is at least SurfaceTolerance of any surface at r. No accept that holds today at the point's own scale is lost, and the tracking carries one number per point instead of one per surface. The cost is a looser tolerance when any surface is large, beyond about 1126 cm at the default 1e-12 cm. That widening is uniform, so I will document it where the precision is defined. I could instead keep a per-surface scale and pass it around, but that is exactly the state I am trying to drop.

Inside RaySurfaceIntersection, the tangent, apex and behind-start tests and the point pull all move to the tolerance at p. The chord-middle test uses the tolerance at the middle point itself. That costs nothing extra, because the middle is already computed. For points far from p, using p's tolerance in the pull is tighter than the current scale plus |t|. The loop may take a few more steps, but kSurfacePullMaxSteps and kSurfacePullMaxFails still bound it. SameSurfaceTolerance keeps its per-surface form; I will only swap fmax for LargerOf to match the rest.

The callers must receive the tracking precision rather than the raw distance precision. GeometryTables.distancePrecision becomes that value, so its comment changes. The World test fixture must set it after shifting coordinates. FindBeamEntry must build it from directives::geometry. The device Constants need a new trackingPrecision field, filled in FillGeometryAndSource next to distancePrecision. That field sits at offset 1720 and grows the struct to 1728, so the static_asserts have to change with it. In the tracker, HeadsIntoSide, HeadsStrictlyIntoSide, SideOf, OnSurface, EntersCellAcross and FoldSlotSurfaces switch to WithinToleranceAt. OnSurface no longer needs the surface index, so its callers need a look. WithinToleranceOf and OnSurfaceWithin can then go.

For the edge cases: with an empty table, the scale is 0 and the precision is just the distance precision. When a point lies far out, its own coordinates dominate as before. When a large surface is met near the origin, the widened precision is what covers rounding of its surface function; the old code got that from the surface point and radius.

A test should check that TrackingPrecision equals the distance precision for small geometries and widens for a large sphere or cylinder. It should also check that WithinToleranceAt with that precision is never narrower than SurfaceTolerance for sampled points and surfaces. Intersection results for tangent, chord and start-on-surface cases should stay as they are on small geometries. The host and device Constants layout asserts should hold.